The engine's export table covers tag text items, but it gives no access to the pictures embedded in an audio file, such as cover art. A caller cannot list the pictures of the current file or read their type, MIME type, description, size, pixel dimensions or image bytes. It also cannot add or remove a picture. Callers that show or edit artwork need this. Changes should follow the existing model: a picture change is recorded, written by the next save of the file's family, and dropped when a new file is analyzed. A refused change should report failure instead of failing silently.

This header documents the engine's C-style exports. It lists each one in a single X(kind, name) table, which the loader resolves. The kinds are plain function signatures in the qe namespace. The existing IntGet, IndexGet and IndexInt already fit a count, a per-index string and a per-index integer. Picture count, MIME, description, type, size, width and height therefore need no new kinds. Two calls do not fit any existing shape. One copies image bytes into a caller buffer, so I add PictureData, taking an index, a buffer and a size and returning how many bytes it copied. The other appends a picture from a type, MIME, description, data pointer and size, so I add PictureAdd. Deletion is index-in and int-out, so it reuses IndexInt.

I put the new entries in the table and not in hand-written declarations. The loader, the Qt wrapper and the test fake all expand from the table, so the fake needs FAKE_IndexInt, FAKE_PictureData and FAKE_PictureAdd macros for the kinds the new entries use. The wrapper's pictureData sizes its buffer from the reported picture size and truncates to the copied count, so the contract has to say the data call copies at most `size` bytes. The header comment pins down the semantics callers depend on. Indices run from 0 to count minus 1. Types run from 0 to 20, with 3 as the front cover. Width and height are 0 when the image header gives none. Add and delete return 1 when the change is recorded and 0 when it is refused. Refusal covers a format with no pictures, a second APE picture of the same type, an empty image, or a type out of range. Recorded changes go out with the next save of the family and are dropped by AUDIOAnalyzeFileW.

Tests should check the refusal cases. These include an APE second picture of the same type, an MP4 picture reading back as a front cover with no description, and a format that holds no pictures. They should also check that a short buffer copies only `size` bytes, and that analyzing a new file drops a pending add.